Windows-1252 conversion is written separately in several places, and the copies disagree. The settings (INI) reader and writer carries its own decoder and encoder. The data-table reader has another decoder, which falls back to Latin-1 when the codec is unavailable; the settings code does not. Two files also each keep an identical hex-digit helper. I want one shared way to turn Windows 8-bit text into Unicode and back, with the current "?" rule for characters the code page lacks. Settings, data tables and team files made on Windows should then open and save the same way everywhere.

Today `IniFile` handles Windows-1252 by itself. `parse` builds a stateless `QStringDecoder` for "windows-1252" (or UTF-8) and decodes every line with it. `decode` builds another decoder for its own use. `encode` runs a `QStringEncoder` and then, if the output contains 0x1A but the input held no U+001A, encodes again one character at a time. In that second pass it keeps ASCII, turns each surrogate pair or lone surrogate into a single "?", and replaces any per-character 0x1A result with "?". `DecodeWindows1252` in the table code does a similar job but falls back to `QString::fromLatin1` when the decoder is invalid. The INI code never checks validity, so on a Qt build without that codec the two readers probably behave differently. The hex-digit helper is also duplicated, as `HexDigit` here and `HexValue` in the Wine prefix reader.

My fix is a small shared platform header. It declares one function for each direction, `AnsiToText` and `TextToAnsi`, plus a constexpr `HexDigitValue`. All three callers use them. The header comment carries the "?" rule, so the rule is written down once. I could have left the logic in `IniFile` and had the table reader call into it. But settings code is the wrong home for something data tables and team files also need. A free function taking `QByteArrayView`/`QStringView` is simpler than exposing a decoder object.

In `IniFile` I drop the per-parse decoder and have `parse` call the existing `decode` for each line. `decode` and `encode` become one-line choices between UTF-8 and the shared functions. This changes the UTF-8 path slightly. It used to be a stateless `QStringDecoder` and is now `QString::fromUtf8`, which `decode` already used. Both run one line at a time. I still want to confirm that invalid sequences decode the same way. `ParseIniInteger` switches to `HexDigitValue` with identical semantics. The `kWindows1252` constant and the `QStringDecoder`/`QStringEncoder` includes go away.

Elsewhere, `ReadTableRecords` calls `AnsiToText`, and `DecodeWindows1252` leaves both its source and its header. Any other callers of `DecodeWindows1252` across the project still need a search, since removing the declaration breaks them at build time. The Wine prefix reader's `\x` escape loop uses `HexDigitValue`, and its local helper goes.

The encoder's edge cases have to survive the move unchanged. A literal U+001A in the input must still come out as byte 0x1A and not become "?". A surrogate pair must become exactly one "?", not two. An unpaired surrogate must become one "?". Characters the code page maps, such as the euro sign, must still map to their single byte. On the decode side, the table path used to fall back to Latin-1 when the codec was missing. Whether the shared function keeps some fallback is its own concern, but settings and tables will at least agree now.

Tests should pin down both directions. Decoding 0x80 should give U+20AC, and ASCII should pass through unchanged. For encoding, a mixed string with an emoji, a CJK character and a euro sign should come out with one "?" per missing character and a correct euro byte. A string holding U+001A should keep the byte. A settings file written in ANSI mode should read back to the same text where every character maps. `HexDigitValue` can be checked with static asserts on each case and on a non-digit. `ParseIniInteger` with a hex value and a Wine `\x` escape should give the same results as before.